The internal header that declares the vector<int> element kernels has grown wordy. Its opening note, the operand contracts and the notes on level choice repeat themselves, and the Kernels table spends a line on every pointer, so the real contracts are hard to pick out. I want the header made compact with no change in behaviour, layout or meaning. Every precondition must still be stated exactly. The kernel tests should also check the in-place subtraction, which no test calls today. The helpers that every kernel test needs should live in the shared test support header.

This header declares the function-pointer types for the element kernels and the Kernels table that holds one set of them per instruction-set level. It also declares KernelsFor, ChooseUpTo and ChooseActive, the cached g_active_kernels, and the inline Active(). The code is fine. The comments are the trouble. The opening paragraph explains the per-level units, the QMDATA_ISA choice, the wrapping arithmetic, the overlap rule and thread safety at length. The notes on ChooseActive and Active are mixed together, and the reason for making Active inline sits above ChooseActive instead of above Active itself.

I'll cut the opening to what a reader needs. The loops are compiled once per level, each level in its own unit with its own flags: a baseline and, on x86 with GCC or clang, AVX2 and AVX-512. The wide levels have some loops of their own. The level is chosen once, from the CPU and QMDATA_ISA. Arithmetic wraps in 32-bit two's complement, every kernel gives the result of the plain ascending loop, and the vector code falls back to the plain loop when operands overlap outside a contract. The tables are immutable, and Active() may be called from any thread. I'll also move the inline rationale to sit directly above Active().

The contracts are where I must be careful, because compact wording can quietly change a requirement. For BinaryKernel the rule is that a and b are each either the same pointer as out or do not overlap it. I'll say exactly that in fewer words. For MatKernel the old note also required k >= 0. k is a std::size_t, so that requirement says nothing, and I'll drop it while keeping "out apart from v and a". The rule that the extreme reductions need n >= 1 has to stay. The find kernels still return n when nothing matches, and the note that maxabs uses signed comparison stays too.

Folding the Kernels fields into grouped declarations, such as add, sub, mul on one line, must keep both their order and their types. The tables are probably built by aggregate initialisation in the per-level units, so a reordered field would put the wrong pointer in a slot and the compiler would not catch it. I'll keep the same sequence: name, add, sub, mul, scale, dot, sum, sumsq, max, min, maxabs, find_eq, find_abs, vecmat, vecmat_t, add_to, sub_from, mul_by. The same tightening is going into the loops header and the dispatch unit. The dispatch unit now also defines the baseline table itself. Any comment that still names a unit by file name needs a look so it stays accurate.

On tests: the kernel test runs add_to, then sub in place, then mul_by, and never calls sub_from. I'll extend the round trip. First add_to, then sub_from to get back to a. Then sub with out equal to a, to check the binary form in place. Then add_to back to a, and finally mul_by against the expected products. Each step runs at every offset and length, and the result must match the plain loop on every level. That confirms the binary kernel's allowance for out equal to a, which the shorter comment now states, and it covers the in-place subtraction.

The Levels() list and the unsigned helper U are local to one test file, and other kernel tests will want them. I'll move them into the vector test support header. Levels() goes behind a __has_include check on the kernels header, since only the kernel tests can reach that internal header. It returns the levels this build and CPU have, baseline first.